The about window test checks the version label against the ORVANE_VERSION macro that the build hands it. That macro probably comes from the same build setting the window itself reads, so the check cannot catch a wrong version. The test should compare the label with the version the project declares in its top-level CMakeLists.txt. It should fail clearly if that declaration cannot be found. The notice label should also be checked for its exact wording, "Dépistage, pas un diagnostic.", rather than for whether its text fits its width. Whether texts fit belongs to the layout test.

Today the about test compares LblVersion with "Version " plus ORVANE_VERSION. ORVANE_VERSION is a compile definition, and it probably comes from the same place the application's own version string comes from. If that source is wrong or stale, the label and the expectation agree anyway. I want the expectation to come from the one place a maintainer edits, the project(Orvane VERSION x.y.z) line in the top-level CMakeLists.txt.

I will add a small helper that opens the file through an ORVANE_TOP_CMAKELISTS path macro and matches that line with a regular expression. The match is multiline and case-insensitive, allows leading whitespace and spaces inside the parentheses, and captures three dotted numbers with a word boundary after them. When the file will not open or the line does not match, the helper returns an empty string. The test then fails through QVERIFY2 with a message naming the file, rather than comparing against "Version " and reporting a confusing mismatch. A version set through a variable would not match. That seems acceptable, because the failure names the file to look at. The test build still has to define ORVANE_TOP_CMAKELISTS, and I need to check the test's CMake setup for that.

The notice check currently only requires Label2 to be non-empty and its horizontalAdvance to be at most its width. That says nothing about the wording. The fitting check duplicates what the layout test covers, which matches the greeting, settings and calculator tests now leaving geometry and fit to the layout test. So I will pin the exact text "Dépistage, pas un diagnostic." instead. The red version colour and the close button checks stay as they are.